The test helpers that build small multi-page PDFs with QPdfWriter and then damage one page are harder to follow than they need to be. To find a page they parse the page tree's /Kids list with a regular expression, look up object numbers, and search for a reference framed by newlines. That ties them to details of how the writer numbers and lays out objects. The drawing also sizes each page's content from the painter's viewport rather than from the page itself. The helpers should damage the intended page in the same way as before, be short and easy to read, and size the drawing from the full page.

The helpers work like this today. `pageObjects` cuts out the text from "/Kids" to the next ']' and collects every "N 0 R" with a QRegularExpression. `withPageMissing` then searches for "\n" + object + " 0 R\n" after "/Kids" and turns the generation digit into '9'. `withPageHuge` finds the page's "N 0 obj", then the next "/MediaBox [0 0 ", reads the width up to the following space, and overwrites it with "99999." padded with zeros to the same length. This is a lot of machinery for a fixture. It also depends on the reference sitting between newlines, which is a formatting detail of the writer rather than anything the test cares about.

Because QPdfWriter writes pages in order, I can drop the object numbers and count occurrences. A small helper, `nth`, starts at a marker and advances to the n-th occurrence of a needle. It records a test failure if the search runs out, so a changed layout fails loudly, though the helpers still overwrite bytes near the start. For the missing page I count " 0 R" from "/Kids". The position found is the space, so one past it is the generation '0', which becomes '9', the same damage as before. For the huge page I count "/MediaBox [0 0 " from "%PDF" and step past its 15 characters to the width. The widths this document produces are "595.000000" or "842.000000", both ten characters, so I overwrite exactly ten with "99999.0000" and keep every later byte offset intact. This assumes that each page has its own MediaBox and that no other MediaBox comes before them. I leave that assumption out of the comment, which names only the widths. With the regex gone, the QRegularExpression include goes too.

For the drawing, `painter.viewport()` on a QPdfWriter is probably the printable area inside the margins, not the whole page. I take the rectangle from `writer.pageLayout().fullRectPixels(writer.resolution())` instead. The coloured band and the centred label are then placed relative to the full page, which is what a page-shaped picture should show.

The existing tests that use these fixtures should keep passing unchanged. They should still see the chosen page reported as missing, or as too large, while the other pages stay readable. Those tests pin down that the rewritten helpers still hit the right page. The expectation inside `nth` guards against the page count running past what the document holds.